Typing into a large table makes the undo history grow much faster than the edits justify. Each history entry after the first keeps every cell typed since its column was last stored whole, so typing N cells one at a time costs on the order of N² stored cells. In the test that types 50 cells into a 4 × 10000 table, the count only stays under 50·51/2. I want each older entry to cost only what actually changed between it and its neighbour, so that 50 single-cell edits store exactly 50 cells. Undo and redo must still return the exact tables.

Right now `TableHistory` stores forward deltas. Snapshot 0 is whole. Every later snapshot is built by `encode`, which patches each column against the previous entry's `base`, not against the previous entry's materialised contents. Because that base is the same whole column being carried forward, the patch for snapshot k has to repeat every cell that differs from that base. That means all cells typed since the column was last stored whole. One new cell per push therefore adds a patch that keeps growing. The existing test can only bound `patchedCells()` by 50·51/2, and that quadratic bound is the bug.

Patching against the previous materialised column would fix the growth, but then reading snapshot k would mean replaying every patch from the last whole column, and the chain gets longer with every push. I would rather reverse it. The newest snapshot is always stored whole, and each older snapshot is stored as a difference against the one after it. Undo mostly reads recent entries, so the walk is usually short. Each older entry holds exactly the cells that changed in that one step. A new `against(table, next)` builds these entries. A column whose data pointer and size match the next one costs nothing. Otherwise it records the differing cells, treating rows beyond the next column's end as matching only if they are empty. It keeps the same cutoff of `qMax(16, size / 8)` beyond which the column is stored whole. Columns that do not exist in the next table are stored whole. So a non-whole column c in snapshot i always has a counterpart in i+1, and the forward walk cannot run off the end.

Reading column c of snapshot i becomes `column(i, c)`. It walks forward to the first whole entry, then steps back, resizing to each entry's `length` and writing its cells. Resizing covers columns that shrank or grew between steps. When every entry on the way has no cells and the same length as the whole column, I return that column directly, so implicit sharing survives instead of producing a detached copy for each snapshot.

`push` has to maintain the invariant that the newest entry is whole. When appending, I materialise the current last snapshot, re-encode it against the incoming table, and append the table whole. That read should normally hit `m_cached`, since the previous push left the cache on that index. When pushing into the middle, the entry at `index` was stored against a successor that is about to be dropped. So I materialise it first, truncate, re-encode it against the new table, and append the new table whole. In the `isNew` case, slot 0 becomes whole if it is the only entry. Otherwise it is encoded against `at(1)`, which I read before overwriting slot 0. These inner `at` calls move the cache, but `push` sets it to the new table afterwards anyway.

`encode` and `sameArray` go away. `materialise` is replaced by `column`, and `Column` gains an explicit `isWhole` flag and a `whole` member in place of the length -1 convention. Since entries are no longer really patches, I rename `patchedCells` to `storedCells`. The benchmark counter and the test have to follow that rename. `cut` probably still works, but I need to check that trimming the history never leaves a non-whole entry as the newest one.

The test should pin the count exactly: after 50 single-cell edits on a 4 × 10000 table, `storedCells()` equals 50, not just stays below a bound. It should also confirm that `at(50)` contains the typed cell and that `at(0)` equals the original table, which checks the backward replay end to end.